make-example can only write the simulated "Events" data as a TTree. We now need the same events stored as an RNTuple, to exercise and benchmark the RNTuple paths (reading, and merging with treemerge). The layout should be the one treeconvert produces from the tree, so the two can be compared directly. The user needs a command-line option that selects the output format, with tree output staying the default. An unknown format value should be rejected with a clear message.

Today parse_options in make-example knows --events, --seed, --compression, --cluster, --output, --pass-fraction and --quiet, and it always yields a tree. I'll add `--format ttree|rntuple` and store the choice as a boolean `rntuple` in Options, defaulting to false so existing invocations behave as before. I'm choosing one word-valued option over a bare `--rntuple` flag because it names the format explicitly and leaves room for more formats later. Any value other than the two accepted ones throws invalid_argument and quotes the offending text, matching the messages the other options give. An empty value falls into the same check.

Usage text needs both an updated synopsis line and a description. The description should say that the RNTuple mirrors what treeconvert does with the tree: scalars become fields of their own type, the arrays sharing a count become one collection with projected RVec fields, and each count becomes a cardinality field. It should also say that --cluster sets the RNTuple cluster size too. The writing itself happens elsewhere: EventWriter moves from rootio::TreeWriter to an EventSink abstraction with a tree and an RNTuple implementation, and main has to choose between them based on the flag, which I still need to wire in.

Tests should check that `--format rntuple` sets the flag, that omitting the option leaves it false, and that a bad value is refused with its text in the message. An end-to-end check should confirm the output opens as an RNTuple and that treemerge merges it.